When a file size limit is in force (for example `ulimit -f 0`), the calibration tool writing its `--table` output is killed by SIGXFSZ instead of reporting a write failure. It should exit with the ordinary write-failure code, 5, and name the table file in its error output. Any table that already exists must be left untouched, so scripts can tell what went wrong and the old data survives.

By default, a process that writes past RLIMIT_FSIZE receives SIGXFSZ, which kills it. The tool therefore dies by a signal before its own write-error path can run, and a caller sees an abnormal exit rather than code 5. I think the fix is to stop the signal from being fatal. Probably it should be ignored, given the new csignal include in the file-writing code. The write then fails with an error, and the existing failure handling reports it. The output path also seems to be moving away from QSaveFile toward its own temporary-file handling, so I still need to check that a failed write leaves the destination alone and removes the partial temporary file.

The test should build the real condition rather than mock it. It runs the binary through /bin/sh with `ulimit -f 0 && exec`, so the limit applies to the tool itself. It should first place an old table containing known lines, run a normal grid calibration against the example scene and image, and then check four things: the exit status is NormalExit, the exit code is 5, stderr contains the table path, and the table still reads back as its original two lines. A limit of 0 makes every write fail, so there is no partial-write edge case to worry about here.